When the working directory fills up during a download, the capture into the intermediate data file fails quietly. Each chunk is written with an unchecked fwrite, so the download keeps running with holes in the file. The operator gets only a bare "Cannot write intermediate data file". It does not say which file or why. Nothing makes clear how much of the data actually reached disk. I want the first failed write to end the download at once. The status panel and the log should name the file and give the system's reason, and nothing should claim more bytes were kept than really were.

Today WriteCapture in the serial form hands each RxBuffer straight to std::fwrite on FormXRQMain->CaptureFile, a FILE*, and ignores the result. A full disk therefore doesn't stop anything. iCaptureTo keeps reading until the '>' prompt, the intermediate file ends up with gaps, and the error only surfaces later as a generic box. The fault test for a full working directory checks that box and the log order, but not which file or why. I'm replacing the FILE* with a capture sink that reports a failed write, remembers errno, and tracks the bytes it actually took. On the first failed chunk WriteCapture calls StopExchange and returns, skipping the echo. I'm not adding a check after the capture ends, because that would still write a holed file and tie the line up for the whole transfer. The bench program that opens CaptureFile with fopen and uses ftell has to move to the sink as well.

Ending early has a side effect: the simulated unit is still sending when we stop. The program goes on reading and dropping that tail, but only while events are processed. So collectCounting in the fault fixture can't block in waitUntilIdle for ten seconds any more. It should poll waitUntilIdle with a zero timeout under testsupport::waitUntil, allowing up to twenty seconds, and then run events for 300 ms so the leftovers drain before bytesSent is compared.

The full-directory test should pin down several things. The status panel's outcome must begin with "Cannot write intermediate data file <name>_$XRQInt.txt: " followed by strerror(ENOSPC). Some log line must start with that same text, and the existing log order must still hold. No log line may say "kept in <name>", since that would overstate what survived. The intermediate file must be under 80000 bytes, which shows the capture stopped early instead of running to the end. The checks that there are no Info boxes and no files in the data directory stay as they are. The test needs main/status_panel.h to read StatusPanel1's outcome.